The check that a remembered point is still the same point, and not a new one made later at the same address, is written differently in different places. In get_result_selection, a record whose point stamp is unknown (0) drops a point that is still there. I want one consistent rule everywhere.

Right now b_loop_sel open-codes the test as "stamp is 0 or the point's stamp equals it". b_get_result_selection instead skips the item whenever p->data->stamp() differs from b->live_point_stamp. With no zero case there, a record that never knew its stamp loses a point that is still in the chain. Elsewhere the same idea appears as same_point(Select, point), which only fits a Select, or as inline expressions over Backup and Doomed records. I'll add one small inline predicate next to the point struct that takes a point and a stamp, so Select, Backup and Doomed callers can all use it. Then I'll replace every variant with it. That fixes the zero case as a side effect.

The predicate reads p->data, so it must only run on a point already known to be live. At each call site it has to stay after the liveness test (st.point_alive, chain_holds, chain.has, plaid_entry) in the && chain, never before it. Whether same_point is still used anywhere else needs a look, and it can probably go. Tests should pin down three cases for get_result_selection. A live point with stamp 0 is kept. A point at a reused address with a different stamp is dropped. A matching stamp is kept.